Screen readers get almost nothing useful from this form. The texts list is owner-drawn, so its rows are announced with no text, and the four picture-only tabs have no names. A blind user cannot tell what a row holds or which tab is which. The list, each row, and each tab should announce something meaningful, and the tabs should also show a tooltip on hover.

Today the constructor names the list only through its object name "ListLB". It adds four tabs with empty captions, and FillList builds every row as a plain QListWidgetItem that carries just a pointer under kItemRole. The delegate paints each row, so the item has no display text for accessibility to expose. I'll give the list the accessible name "Texts". Each tab gets a name, "Mark schemes", "Examiner's reports", "Specification" or "Resources", set both as its tooltip and as its accessible tab name, so sighted and screen-reader users get the same wording. I'm assuming the tab order matches what the tabBarClicked handler does with each index, which still needs checking.

For rows I'll use TItemRow from the drawing header. It answers Qt::AccessibleTextRole by deriving text from the held item through ItemAccessibleText. I'm doing this rather than writing text into the item once, because the text follows the item and a renumbered document entry then reads correctly. The related, document and results lists get the same treatment. A test should check the list and tab accessible names and the tab tooltips. It should also check that a row's AccessibleTextRole gives the segment's ID without its first character and its name, plus ", N marks" when Marks is above zero.